The two fast scanners used when reading the file, one finding the next line break and one finding the next non-ASCII byte, each carry their own copy of the same loop: an eight-bytes-at-a-time word test followed by a byte-at-a-time finish. They differ only in what they test. That copy is easy to let drift, and any fix or tuning has to be made twice. I want the shared loop written once, with both scanners giving exactly the positions they give today, for any starting point and any tail length. This matters because large files are scanned twice at start-up.

Today LineBreakFrom and AsciiRunFrom both walk the text from `from` in eight-byte words. Each copies a word with memcpy and breaks as soon as a per-word test sets some high bit. Then a byte loop runs until the exact stopping byte or the end of the text. LineBreakFrom's word test is the zero-byte trick applied to the word XORed with repeated CR and with repeated LF. AsciiRunFrom's test is simply the word's own high bits. The structure is otherwise identical, down to the `i + 8 <= size` bound. Only the masks and the byte predicate differ, and even the constants are written out differently in the two places.

I'll pull out one template, FindFrom, that takes two callables. The first returns a word whose byte high bits are set where a byte may stop. The second answers exactly for one char. The loop ANDs the first result with kHighs, and kOnes and kHighs move to namespace scope so both lambdas share them. I prefer callables over a runtime flag or a pair of mask constants. The CR/LF test is not a plain mask, and lambdas inline to the same code the hand-written loops produce, which matters on the hot path. The word test only has to be conservative: a false positive just hands off to the byte loop. That is why the ASCII case can return the word itself and let the AND with kHighs do the rest. The zero-byte trick can also flag a byte that is not CR or LF, because borrows carry upward. This is harmless for the same reason, since the byte loop makes the exact call.

Edge cases stay as they are. When fewer than eight bytes remain after `from`, the word loop never runs and the byte loop alone decides. When `from` equals the size, the result is the size. The byte predicates have to keep their current meanings. For line breaks that is CR or LF. For ASCII it means stopping at an unsigned value of 0x80 or more, which is the negation of today's `< 0x80` continue condition. The cast to unsigned char must stay, so that the test does not depend on char's signedness.

Callers keep the same signatures, so nothing else needs to change here. A test should pin down stop positions for breaks and high bytes inside a full word, in the short tail, and right at the boundaries, as well as texts with none. The model tests that read ports from the file, including a Windows-1252 name, probably already exercise both scanners through ReadEntries. Folding those tests into one loop over file and non-file inputs keeps that coverage.